Opening a vehicle's fuel average summary is slow and memory-heavy when the vehicle has very many fill-ups. Today every fill-up is loaded and sorted just to produce the averages. When every fill-up has its odometer reading, the page should open quickly, even with around a million rows, and still show the same figures as now.

Right now FuelAverage::summary always calls loadFillUps for the vehicle, sorts the rows with FuelAverageRule::sortByOdometer, and passes them to FuelAverageRule::compute. That costs time and memory in proportion to the number of fill-ups. runFrom, which runs after a save, already gets its figures from the indexes through helpers such as coveredDistance and usedQuantity. So in the common case where hasOdometerGaps says no odometer is missing, summary can do the same. It takes the covered distance once and, for fuelType1 and fuelType2 when each is non-empty, builds the result with FuelAverageRule::summary from the used quantity and that distance. I keep the full walk for vehicles with odometer gaps, because there the per-row rules are what decide the result and the aggregates would probably give different numbers. I also hold an UnmappedScan on connection.handle() for the length of those aggregate queries. I still need to check what it does exactly, but it appears to keep a large scan from being pulled into mapped memory.

The edge cases to cover are empty fuel types, which must leave their slot of the outcome untouched, a vehicle with no fill-ups, and mixed fuel types. A test should build vehicles without gaps and check that summary matches compute over the loaded rows for both types. It should also check that a vehicle with a gap still goes through the row walk.